A few hundred bytes of spreadsheet can make the import take gigabytes of memory before it gives up, or exhaust memory entirely. Examples include an ODS row repeated two billion times, an ODS cell asking for two billion spaces, a row of many cells each just under the limit, or an XLSX whose workbook or styles part inflates to hundreds of megabytes. Such files should be refused with the usual "tabulka je prilis velka" error and no rows. The memory used along the way should stay near what a legitimate question set of that size would need.

Today `Rows::add` counts only the characters in a row's cells, plus one per cell, against `kMaxCellText`. A row holding one letter costs about two units, yet keeping it costs a whole list of cells padded out to `kCsvColumns`. A row that the file repeats by `table:number-rows-repeated` probably costs that list once per repetition. Two billion tiny rows can therefore pass the text check while the memory grows without bound. When the check does trip, `add` sets the error but leaves the rows already appended in `table.rows`. So a refused sheet still carries whatever it had built.

The second problem is in `odsParagraph`. A `text:s` element builds a `QString` of exactly as many spaces as `text:c` asks for. Two billion spaces is about four gigabytes of UTF-16, and the string is made before any size check runs. The check in `add` only ever sees the finished cell, which is too late.

I could cap the repeat count the way columns are capped by `kColumnsKept`, but any such cap is arbitrary and says nothing about memory. Instead I'll charge each row at least `kRowCost`, set to `kMaxRecordLength`. A row then counts as at least the record it could become, so the sheet's total can never exceed what the questions it might produce would take. For spaces, I'll pass a `room` down through `odsCell` into `odsParagraph` and clamp each run of spaces to `room + 1 - out.size()`, with a floor of zero. That makes the cell one character past the room, which is enough for the later check to refuse it, without building the rest. The caller will probably derive `room` from what is left under `kMaxCellText`. I need to check that the row of 60 cells of 60 million spaces is caught. Each cell there is under the bound but the row is far over it, so the total must accumulate across the cells of the row, not just per cell.

I'll also factor the refusal into a `tooLarge()` helper that clears `table.rows` and sets the error. That way every path that refuses a sheet returns no rows, and the test can assert an empty table.

The XLSX cases are different: `xl/workbook.xml` and `xl/styles.xml` are read whole. The styles are needed for cells that show a percentage. Either part can inflate to 300 MB of spaces from a small zip. Whatever reads those entries needs a bound on the inflated size, with the same error when it is exceeded. That reading code still needs a look to see where the bound fits best.

The test should build these files honestly rather than ship fixtures. I'll write a small zip writer over zlib's raw deflate that takes each part as a generator of pieces, so a 300 MB part is streamed and never held by the test. It needs correct CRC, sizes and central directory, and the test build must link zlib. The `hostile` test should check that the input stays under one megabyte, that the error equals "tabulka je prilis velka", and that no rows come back. The cases are the two-billion-row repeat, the two-billion-space cell, the wide row, and the two oversized XLSX parts. The XLSX styles case includes a valid workbook, relationships and an empty sheet, so that the failure comes from the styles part alone.